When the hero is drawn with his arms raised (the "up" and "raise" arm poses), the arms get in the way of his head. In the side view the near arm is painted across the face, and in the front and back views the hands sit close against the sides of the head, so the pose reads as a blob. The arms should stay clear of the face and head in every facing. Poses with a sword and all other arm poses must look exactly as they do now. The hero art code should also match the project's wrapping and alignment style.

In PaintUpright the side view draws the legs, then DrawSideTorso, then DrawSideHead. After the head it draws either the sword or the near arm. For Up and Raise, HandFor puts the side-view hand at about cx±1 or cx+2, above headTop. So the arm runs from the shoulder straight up past the head. Because it is painted after the head and stamped with an outline, it covers the face. In the front and back views both arms are also painted after DrawFrontHead or DrawBackHead, unless handsHidden. The Up hand sits at ox ± 6.5 on headTop, and the Raise hand at ox ± 6.5 on headTop − 2. The shoulders are at ox ± 5.5 and the elbow is 0.4 of the way to the hand. That makes the arm almost vertical and tight against the head, so it probably overlaps the head's outline.

The two views need different fixes. In the side view the hand has to be over the head for the pose to read, so moving it is not the answer. What should change is the drawing order: an overhead arm passes behind the head. I'll compute an overhead flag from pose.arms being Up or Raise. When there is no sword and the flag is set, the near arm is drawn before DrawSideHead and skipped afterwards. The sword branch stays as it is, and non-overhead arms keep their current order so they still sit in front of the torso. I considered always drawing the arm before the head, but that would change every side-view pose for no gain.

In the front and back views the arms are symmetric and beside the head, not in front of it. Here I'll widen the hands instead. Up goes to ox ± 8.0 at headTop + 0.5, and Raise goes to ox ± 8.5 at headTop − 2. Moving these arms behind the head would hide too much of them, which is why I'm not reordering there.

Edge cases. Left is the Right view mirrored before shading, so it picks up the side-view fix automatically. handsHidden only covers Reach and Chest, so overhead arms in the back view are unaffected by it. In the front view with a sword, swordLeft still suppresses the left arm, and the right arm gets the wider position. The wider hands add about two pixels each side. I still need to check that ox ± 8.5 plus the hand ellipse fits inside the smallest sheet size, so nothing is clipped at the grid edge.

I'm also bringing this file in line with the narrower column limit and alignment used elsewhere, as I am the PixelGrid constructor and the icon material enum. That means splitting one-line function bodies and if/else pairs, rewrapping the arms name table and long calls, and aligning the Body comments and the chained ternaries. None of these formatting changes should alter behaviour. I'll keep them separate in my head from the two real changes when reviewing.

A test should render a side-view Up and Raise pose without a sword and check that the face pixels match a render of the same pose with the arms left out. It should check that front-view overhead hands no longer touch the head outline. Renders of sword poses and of Swing, Pump, Reach, Chest and Out in every facing should be byte-identical to before. Those poses are the safety net that this reorder and reformat don't move anything else.